When the settings file is damaged, for example cut short by a crash or a full disk, the program currently starts with every option at its default, so the user loses their theme, language and everything else, even the parts that were intact. What was fully written before the damage should still be read. A value that was cut in half must never be taken: it should fall back to its default. A second damaged start should keep the earlier damaged copy and save the new damage under a numbered name beside it. Reading the same damage again must not copy it twice.

Today a settings file that fails to parse is treated as if it held nothing. The existing test writes a header and a fragment that names a Theme of "Blue", checks that Reload fails and that LoadError is set, and then expects App.Theme to be an empty string. The truncation test cuts the full file every 7 bytes and expects the same empty theme each time. So the reader probably throws away everything it collected once the XML reader reports an error, rather than keeping the elements it had already closed.

The outcome I want is that values whose element was closed before the damage count, and anything after the damage point, or still open at it, does not. The key case is a number cut mid-text: "10" from "1049" must not reach App.Language. Only a value whose closing tag was reached can be trusted. Text seen so far for an element still open at the error has to be dropped. Taking whatever text was seen would be simpler, but it would produce wrong values instead of defaults, and that is worse than losing them. So I keep a value only once its element is complete.

I want the truncation test to pin this down firmly. I will step by 3 bytes instead of 7 so more cut points land inside values and tags. At each cut, Theme, Language, Print.MaxPages, Editor.DateTimeFormat and Spell.StdDictionary must each be either the written value or the default, never anything in between. I will also count how many of four of the tracked values are restored and require that count never to drop as the cut grows, because a longer piece must never know less. By the end all four must be restored. A file cut just before its last closing tag should still fail to reload but give back every option, so compareEverything against the written options pins that down. In the first test, Theme should now come back as "Blue" while Language stays 0, since its value came after the damage.

The damaged-copy handling needs care too. After the first damaged start the original bytes go to a file with a ".damaged" suffix, and a later save writes a sound file. If the file is damaged again, overwriting the first copy would lose what was kept before. The second copy therefore goes to ".damaged.1", and the storage should report which copy it made so the test can check the path. Reloading the same damaged bytes and flushing must not make a ".damaged.2". I will also check that the theme read before the damage survives the save and reload, next to the favourite folders.

Beyond this test, the same idea of keeping what was read probably shows up in the file-type list and in themes. Those live elsewhere and need their own look. For this file, the tests themselves are the change: they replace the old "empty after damage" expectation with partial recovery, monotonic growth, and numbered damaged copies that are not duplicated.